The game's clock caption (hours:minutes:seconds, each part at least two digits) is built through string streams, which pulls stream and manipulator headers into the game rules. The caption should come out the same way, including very large hour counts, without relying on iostreams.

Today Game::clockText writes into an ostringstream with setfill('0') and setw(2) before each of the three numbers, with colons between them. setw(2) only sets a minimum width, so an hour count past 99 already prints in full. That behaviour must hold, because the new tests check that the clock outlives sixteen-bit hour counts. Streams are heavy for this job, and they may also follow locale settings. So I mean to build a plain std::string with std::to_string, and put a single leading '0' in front of any value below 10. That gives the same output for every non-negative value. Negative values are probably never passed, so I will not handle them specially.

Once this is done, the includes for iomanip and sstream can go from this file. The tests should pin down zero ("00:00:00"), single-digit parts padded to two digits, the step from 9 to 10, minutes and seconds at 59, and an hour count well above two digits that must print unpadded and unclipped.